The registry-filling test helper always creates the same 3,000 PCI device entries, whatever key count is asked for, so small test machines become far larger than requested. The number of devices should follow the requested key count. The INF-count comment should also say where old driver INFs are.

AddRegistryKeys takes a `keys` target, but its device loop runs a fixed 3,000 times. Each device writes several keys under HKEY_LOCAL_MACHINE\Enum\PCI, and every 500th device (d % 500 == 3) is the 1A9C card. A caller asking for a small registry therefore probably gets far more keys than requested, and the returned RegistryCounts drifts from the target. I will scale the loop to keys / 33, which gives about 3,000 devices for 100,000 keys, so the proportion of device keys to other keys stays about the same at every size. I keep the card rule as it is, which means a registry needs at least four devices, about 132 keys, before the 1A9C card appears. With fewer than 33 keys there are no devices at all. Other code that assumes the card exists still needs a look.

While I am here, I am fixing the InfFolderCounts comment. Old driver INFs sit in the INF folder itself with a PNF twin, not in the OTHER folder, so the comment should say that. A test should check that a small `keys` request yields about that many keys rather than thousands. It should also check that the card device shows up only once the device count is large enough.